The formatting of the C++ sources is inconsistent. Some long parameter lists pack several parameters onto each line. Access specifiers are indented by two spaces in some classes. One long throw expression wraps awkwardly. We want every source laid out in one consistent style, so that reviews show only real changes and anyone can format a file without causing churn.

In this file, setOption and Transport::broadcast pack several parameters onto one line before wrapping. The throw in openSocket breaks the concatenated message mid-expression. The related header, session code and tests have the same habits, and the classes there indent public: and private: by two spaces. Nothing is wrong with how the code behaves. The layout just depends on who last edited the file. The cure is one style applied to everything: a function that does not fit on a line gets one parameter per line, aligned under the first; access specifiers sit flush with the class keyword; and an overlong call argument moves whole onto the next line.

This change touches only whitespace and line breaks. No token, default argument (such as ifname = {} on broadcast) or string literal changes, so behaviour stays identical. The other files in the project need the same treatment for the result to be consistent. Declarations and definitions such as encodeRequest must end up matching. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout has moved.